Several test files each carry their own copy of the same small helpers. These include making a hidden top-level window with a title, checking whether a file opens for writing, splitting a file's CR LF lines, joining lists for messages, and reading environment variables and trace files. The copies have already drifted in form and comments. Table-driven tests also report a failing row only through hand-built "row N" strings, so a failure in a nested helper loses the row. One shared set of helpers is wanted, and every table row should be traced so failures name their case.

In this test file, MakeWindow is declared near the top of the anonymous namespace and defined at the bottom. It creates a STATIC window with CreateWindowExA, WS_OVERLAPPED, a 50 by 50 size and the module handle. The Lines member reads the file with ReadBytes and walks it for "\r\n", keeping only the ended lines. CheckKindsFindTheSignsOfTheTest opens the read-only file with CreateFileA, GENERIC_READ | GENERIC_WRITE and no sharing to learn whether Wine lets it open, then closes the handle. Other test files repeat the same pieces almost word for word: their own MakeWindow, ReadOnlyFileOpensForWriting, hand-rolled CR LF splitting of a trace file, and a Joined that brackets items.

The real problem is the duplication. Each copy differs a little in layout and comment, and a fix to one never reaches the rest. I'd rather have one place, a shared fixtures namespace, that all the test files use. Then this file keeps its local names, MakeWindow and Lines, as thin aliases or one-line wrappers, so the test bodies stay as they are. A using-declaration for MakeWindow keeps the anonymous-namespace spelling working. Lines becomes a call to fixtures::Split on the ReadBytes result with "\r\n" as separator, passing false. I take that flag to mean the trailing unended piece is not kept, which matches today's loop: it only pushes a substring when another "\r\n" follows. That needs confirming against the shared helper so a partial last line stays excluded. The dispatcher test relies on the same behaviour when it reads its trace.

For the write probe, I replace the inline CreateFileA block with fixtures::OpensForWriting(readOnly). The assertion stays the same, with the Wine exemption and its comment. The open must still use the same access and zero sharing, or the Wine difference could vanish or appear on Windows. I also need to check that the shared version closes its handle, as the old code did, so the read-only file is not left open for the test that follows.

The second need is diagnostics. The loops over case tables build a "what" or "message" string for some assertions. But failures inside helpers, or assertions without that suffix, do not say which row failed. I add SCOPED_TRACE(fixtures::RowTrace(...)) at the top of each loop body, passing the row plus the fields that identify it: style and answers in CheckAnswersEndLookAgainOrGoOn, kind and name in CheckKindsFindTheSignsOfTheTest, records in LibraryCallsGoOnOrEnd. RowTrace then has to format ints, strings, and vectors of both. That variadic formatting belongs in the shared header, not here. I keep the existing "row N" strings because the messages and record texts still use them.

Beyond this file, the shared fixtures header and its implementation need MakeWindow, Split, OpensForWriting, RowTrace, Joined, Env, ReadFileText and MakeFreshFolder. The other test files switch to them the same way, and each needs the header included. The header must be reachable from this file too, probably through its existing includes or the SystemTest base, and I still need to check that.

To verify, the suites should behave exactly as before. The window-title cases should still find MakeWindow's titles from other processes. The trace comparisons should get the same tag lists, and the Wine assertion should hold on both platforms. One useful extra check is a deliberately broken row, which should show its trace line naming that row in the failure output.